When the archive writer refuses a name as a duplicate, it reports only the index of the entry that failed. It does not say which earlier entry that name clashes with. When the clash is with a folder that some other path created, the packing tool's message leaves the user searching for the culprit. The writer should also report the earlier entry whose path made the clashing name. Separately, when memory runs out during a build, the process aborts instead of getting an error back. The writer should return its no-memory result and leave no image.

Today `WriteArchiveMemory` and `WriteArchiveFile` take an `int64_t* failedEntry`. `Build` sets it to -1 when it is given and overwrites it with the loop index when `AddEntry` fails. `AddEntry` returns `WriterDuplicate` as soon as `FindChild` reports a clash, and it keeps nothing about the node it clashed with. So the caller learns which entry lost but not which one it lost to. Nothing in `Build` catches `std::bad_alloc` either. A vector that cannot grow throws past the C-style API and ends the process.

`Node::entry` looks like the field to report, but it is -1 for a directory made by a path. Those implied folders are exactly the case that confuses users: "Tex/a" followed later by "TEX/b". I will give each node a `madeBy` field, set to the index of the entry whose path first pushed it into the tree. On a clash, `AddEntry` hands back `nodes[child].madeBy` through an out parameter. The root never comes from an entry, so its `madeBy` stays -1, and the header should say so.

Two out pointers would be clumsy, so I am replacing `failedEntry` with a small struct carrying `entry` and `otherEntry`. That is an API break. The header, the shared test helper that builds archives, the prepare step that passes a throwaway `failed`, and the packing tool's `main` all need updating. The tool's message still indexes `walker.items` by the failing entry. It could later name the other file as well, but that is optional. Callers that do not care can pass null.

For memory, I am wrapping `Build` in a local function. It clears the fault to -1s first, so `Build` can write the fault unconditionally. It substitutes a local fault when the caller passes none, and it turns `bad_alloc` into `WriterNoMemory` after clearing and shrinking the output vector. Catching at this one boundary is simpler than checking every allocation inside the layout and compression code. `WriteArchiveMemory` must then leave `*image` null on that path. I still need to check that `WriteArchiveFile` goes through the same wrapper rather than calling `Build` directly.

The tests should pin several things. First, a successful build resets both fields even when they start at garbage, so I will initialise them to 5 under every option. Second, the duplicate cases should put an unrelated entry before or between the two clashing ones, so that "other" cannot pass by simply being 0 or `entry - 1`. Cases like {"Tex/a", "x", "TEX/b"} should report 2 and 0, and {"x", "same", "same"} should report 2 and 1. Third, bad names should report -1 for the other entry.

For out-of-memory, I will give an entry a size of 1<<62 while pointing it at a single byte. That should make the first copy allocation fail, probably before any of the data is read, though I should confirm the copy is sized up front. The test then expects `WriterNoMemory` and a null image. The ASan and TSan allocators kill the process on such a request by default instead of throwing, so that test has to skip when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise sanitized runs would fail for a reason that has nothing to do with the writer.